Every time a prepared statement is run and read in blocks, its row-array settings and column bindings are built again and then taken down. Rerunning the same query, such as loading articles, pays for that setup each time. The setup should be done once and kept for later runs as long as the block buffers stay the same.

ReadInBlocks takes a const CPrepared. On every call it sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, pointing the last at a local fetched counter. It then calls SQLBindCol for each column into m_blockData and m_blockLengths. Its reset lambda later unbinds the columns and puts the array size back to 1. That is several driver calls per run before any row comes back, repeated for a statement that does not change. My plan is to keep the bound buffer address, the width and the fetched counter on CPrepared. The counter has to live there because the statement holds a pointer to it. The next run rebinds only if the data pointer or the width differs, so ReadInBlocks takes a non-const CPrepared.

The hard part is knowing when the cached bindings are stale. If the buffers are reallocated and move, the pointer check catches it. A new width also forces a rebind. If the statement is described again, its columns or types may have changed, so Describe calls a new UnbindBlocks when boundData is set. boundData is cleared before rebinding, so if the rebind throws partway, the next run does not trust half-done bindings. I still need to check that the field-by-field path (ReadPieces) and anything else that reuses the statement, or expects a row array size of 1, call UnbindBlocks first. A test should run the same prepared query twice and get identical rows, then grow the buffer and check that the rows are still correct.